In the application's entry point, only the dossier chooser and the template editor are wired to the menu. The employees, staff list, pension funds and trainers tables open nothing, and neither do the current-dossier settings or the backup and restore commands. The start-up code should hook every one of these up, so that the whole reference and dossier part of the application can be reached from the main window.

Right now main installs the Qt dialogs and sets LesOuvertures().OuvrirChoixDossier, then points OuvrirGestionModeles at OuvrirEditeurModeles from Gestion_Modeles.h. It leaves the other openers empty, so those menu entries do nothing. Gestion_Modeles now derives from EditeurBase and includes OuvertureReference.h itself. I would probably rather have main go through that one reference header for all the reference editors than include each window's own header. So I swap the Gestion_Modeles.h include for OuvertureReference.h and call OuvrirGestionModeles, OuvrirGestionSalaries, OuvrirListePersonnel, OuvrirGestionCaisses and OuvrirTableFormateurs. I still need to check that OuvertureReference.h declares these openers with those signatures.

The salaries and caisses openers take a QString, which is probably the record to select. From the menu there is none, so I pass an empty QString. For the shell side I call EnregistrerOuvertureGestionDossierCourant and EnregistrerCommandesArchives, in the reverse order from the one the new chooser test uses in its init. All of this has to happen before MDIFrmLesMenus loads, because MDIForm_Load may already bring up the chooser, which depends on the archive commands. That chooser test covers the shell registrations end to end: backup, delete, restore, and a new dossier that opens its employer settings.